The player cannot ask the game what to play. When you are stuck or learning, there is no way to see what a strong opponent would do in your position. I want a "Dica" (Hint) command on the table, next to the others along the top, reachable by the keyboard shortcut D. It should show the move the Forte player would make: which tile to lay on which end, what to open with, or that you should pass. A hinted match must be kept apart from the normal record so that the statistics stay honest. The command needs a caption in every language, a description for screen readers, and the pointer cursor like the other commands.

The table scene today builds each top-row command as a pair of labels, a caption plus its shadow, through `commandPair`. It wires the clicks with a loop over the `Command` values, and `commandLabel` maps each value back to its label. Besides that, three hand-kept lists cover every command. `setCommandPointer` gives the clickable items the pointer cursor, `accessibleCaptions` lists them for accessibility, and `retranslate` sets the caption text and the longer accessible description. The enum runs NewGame, Settings, Help, Pass, History, Online, Start, and the scene knows nothing about a hint.

The need is simple: a new command has to appear everywhere the existing ones do. I'll add `Hint` at the end of the enum rather than in the middle. That way the existing values keep their order, and code that switches on them only gains a case. In the scene I'll add a `hint_` pair built with the same command style and shadow style as History. It also takes the same trailing `true` argument, because it belongs in that group along the top, not with Pass and Start. I'll create it right after History so it lands between Score and Online. It goes at the end of the click loop, and into `commandLabel`, the cursor list and the accessible captions in that same visual order. I could derive those lists from the enum so nothing gets forgotten, but Pass and Start come from different labels and styles, and that refactor isn't worth it for this feature. So I'll keep the explicit lists and extend them carefully.

`retranslate` gives it the caption "Dica" and a description saying it shows the tile the Forte player would play, that the match counts separately, and that the shortcut is D. I'll keep that wording in line with the window side. There, `askHint` records `noteHint` on the match, and `matchEnded` sends hinted matches to `addHintedMatch` instead of the normal record. The key binding for D itself is probably set up in the window or the shortcut table, and I still need to check that it exists. The new source strings also need entries in the translation files.

The scene only emits `commandClicked(Command::Hint)`, and the window owns the behaviour. It ignores the click when online, when the match isn't waiting on a move, or while the hand is releasing. It also rechecks the position after the background search before showing anything, so a stale hint never appears. The scene doesn't need to know about any of that. Showing the answer reuses `scene_->message` with the new `texts::hint` text, so no new scene API is needed.

For tests, the caption layout test should include Hint with History and Online, checking that its ink doesn't overlap the pair-scores caption in either language. The German or English text for "Dica" could be longer than the Portuguese and push the row, so that case matters. The existing check that every text source has a translation should also cover the three new hint strings. A unit test of `texts::hint` should pin the open, lay-on-end and pass forms, including that the end pip comes first in the lay form.